The canvas supports a configurable horizontal pixel step, which allows column-major layouts. Nothing uses that: every screen is row-major with 16-bit pixels. The generality costs the inner fill loops a branch. Make pixels within a row always contiguous, and update the tests that construct canvases.

Today Canvas takes a per-instance xpitch next to the row pitch. Tests build it as {data, 2, 2*w, w, h}. The span helpers branch on xpitch: store_pattern_run uses memcpy only when xpitch equals sizeof(uint16_t) and otherwise steps through a byte pointer. There is even a spans test that draws onto a column-major canvas built with xpitch 2*H and ypitch 2, and compares it against a row-major one. I am fixing the horizontal step as a constant, Canvas::xpitch. The constructor then takes only data, row pitch, width and height. store_pattern_run always copies the row in memcpy pieces. store_run keeps its step argument, because vertical runs still pass the row pitch.

In this test file, the Buffer helper has to drop the 2 from its Canvas braces. The pixel header moves to core/, so its include path changes too. The column-major test goes away because that layout can no longer be expressed. The capture, bitmap and perspective tests also need their canvases rewritten. A fill test should still check that rows land through the pitch when the pitch is wider than the width, as the capture test does.